Some instrument exports carry the instrument's own integrated phase noise over one or more offset ranges, along with RMS phase, residual FM and jitter. pnpplot ignores them today, so a user cannot check pnpplot's figure against the instrument's own without working it out by hand. I want each such figure shown beside pnpplot's integration over the same range, with the difference, in both the text summary and the JSON. The output should also say when a comparison cannot be made, and when the instrument smoothed the trace or removed spurs before computing its figure. The carrier-source wording "default for a CSV export" should become "default for an export", since exports are no longer only CSV.

Right now TraceAnalysis holds the main integration and moreBands, one BandResult per extra -r band. Nothing holds what the instrument itself reported. Each instrument figure needs three things next to it: the InstrumentIntegration as given, pnpplot's BandFigures over the same range (computed with bandFigures and taking spurs as the options say), and the difference in dB. I could reuse BandResult, but it cannot carry the instrument's numbers or the reason a comparison was skipped. So I'm adding a separate InstrumentComparison type and a vector of them on the analysis.

There are two cases where pnpplot gives no figure. If -n or --pair has shifted the levels, comparing against the export would be meaningless, so levelsMoved is set and nothing is computed. If the range shares no width with the trace, ours stays empty. A range that only partly overlaps is clipped to the trace, and the summary names the clipped range. The difference is pnpplot's integrated phase noise minus the instrument's. The summary prints its magnitude and skips it when it is not finite.

The summary and JSON writers will read the new vector, and carrierSourceWords needs the new wording. Tests should check the difference and its sign, the clipped range, the levelsMoved case with -n and with --pair, a range entirely outside the trace, and the JSON keys including null difference_db.